The shop's operator command masks old card numbers, but the key that sealed those numbers stays in place. Any backup of the order files taken before masking can therefore still be opened for as long as the key exists. The operator also has no way to create the card key for a new shop, see which key is in use, or replace it without stopping the shop. I want `make-key` to create the key if there is none (checking it otherwise) and print its id. I want `rekey` to replace the key and re-seal every stored number while orders keep arriving. `purge-cards` should rotate the key on its own whenever it masked something.

Today the command knows check, orders, sweep, purge-cards and card-views. PurgeCards parses --days and calls PurgeCardNumbers with a single callback that prints each masked order. It then prints the failures and returns kDone or kFailed. Nothing in the command touches the card key itself. Masking replaces the sealed NUMBER line in the order, but the key that sealed it remains, so an older copy of that order can still be opened with it. Key creation and rotation have to be done some other way, outside this command.

The command stays thin. Rotation logic belongs in the shared card-secret code, because purge-cards needs it as well. The admin side only drives it and reports. MakeKey calls MakeCardKey and prints kCardKeyFile, whether the key was made or was already present, and its id. The id is worth printing because sealed card numbers name it. Rekey first takes LockCardKeyRotation, then calls RotateCardKey with a callback that prints "sealed anew:" for each order. Both commands reject any argument with a UsageError. That keeps them from silently ignoring a typo.

The report from a rotation has three outcomes I need to keep apart. The first is unreadable orders, whose number does not open with the key. Those orders are left as they are and each one is named. The second is plain failures. Both are complained about. The third is when the old key could not be retired, probably because some order was not re-sealed. In that case I say so and name NextCardKeyFile as the key in use meanwhile, so the operator knows the shop has not stopped. I ask for rekey to be run again and return kFailed. When the key is retired I print the new key id. I still return kFailed if any order was unreadable, because those orders keep numbers the new key cannot open.

For purge-cards, one option is to print advice telling the operator to run rekey. That would leave the old key around whenever the advice is skipped. I would rather have PurgeCardNumbers rotate the key itself after masking anything, and report that in a rotated flag. That function now takes a second callback for re-sealed orders. PurgeCards passes one that prints the same "sealed anew:" line and, when rotated is set, says the old key file is gone. The purge holds the rotation lock for its whole run, so a concurrent rekey cannot re-seal an order while it is being masked. For that reason PurgeCards must not also take the lock itself.

The usage text has to describe both new commands and the rotation that purge-cards now does. The file's opening comment gains key making and rotation. I need includes for memory (the held lock is a unique_ptr), the file-system header for HeldLock, and the card-secret header. The existing purge test has to pass the new resealed argument. Whether check should also say anything about the key still needs a look.

Tests should pin down several things. Running make-key twice should report "made" and then "present" with the same id. Rekey should re-seal every order and leave only the new key. An order that does not open should be reported and make rekey exit with the failure status, while the old key is still retired. A failure to re-seal should keep the old key, print the message naming NextCardKeyFile, and let a second rekey finish the job. Purge-cards should rotate the key only when something was masked, so a run that masks nothing leaves the key alone. Finally, both new commands should give a usage error when passed any option.